When a shared object cannot be opened because something on disk is in the way, the error blames the name. A file may sit where a folder of the storage path should be, or a folder may sit where the slot's file goes. In both cases the message says "Invalid shared object name: slot (...)", although the name is fine. This misleads players and anyone reading the game's log. The error for these cases should say the object cannot be opened and should name the path in the way. Truly invalid names, such as ones too long for the file system, should keep their current wording.

Today checkWritable has a single way to fail. Its lambda `refuse` throws a SharedObjectError that starts "Invalid shared object name: " followed by the name, with the reason in parentheses. Some reasons really are about the name: a component longer than nameMax allows, or a temporary path reaching PATH_MAX. Others come from the disk. The loop walks from the file's folder up to the root and fails when a component exists but is not a directory. After it, a check fails when the slot file itself is a directory. Those last two produce the same "invalid name" text even though the name is innocent.

The fix is a second throwing lambda, `taken`, for the on-disk cases. Its text is "Cannot open shared object " + name + ": " + why, and the two existence checks call it instead of `refuse`. I considered reusing `refuse` with a different reason string, but then the prefix would still blame the name. Adding a flag to the one lambda would mix two messages into one helper for no gain. Both paths still throw SharedObjectError, so callers that catch it need no change. Only the text differs. The comment above checkWritable should also say that the folder and file cases are no fault of the name.

Edge cases matter for the test. The storage folder itself may be a file, and it may be given with a trailing slash. With the slash, fs::path(file).parent_path() walks a path that still contains "store", so the loop reports "store is not a folder". A file where an intermediate folder of the local path goes, like "games" under "/games/one", gives the same message naming that file. A "slot.sol" directory gives "... is a folder". The test should set the storage folder for each case and compare e.message() exactly. A bind-level test on the caller side should check that a storage folder that is a file gets logged once with the new text across repeated binds. That once-only behaviour probably rests on logic outside this function and still needs checking.

While in this file I also want to clean up createTemporary. It returns a std::pair<std::string, Descriptor>, and writeAtomically unpacks that with structured bindings into `temporary` and `file`. The name `file` sits uncomfortably next to `path` and the temporary's own path. A small struct Temporary with `path` and `file` (the locked Descriptor) makes each use read clearly: temporary.path for unlink, rename and failure messages, and temporary.file.get() for write and fsync. The behaviour stays the same. Since the struct is a local that holds the Descriptor by value, the Descriptor is still owned and closed at scope exit as before.

Name-length refusals keep "Invalid shared object name" and their existing tests should still pass unchanged. The old test that only expected a throw becomes table-driven and asserts the full message for each case.